An applet whose parameter values are very long cannot be launched, for example a value of 200,000 characters. Every parameter goes to the applet host on its command line, and a command line has a length limit. Parameters of any length should reach the applet intact. That includes characters such as '+', '%', '&' and non-ASCII text.

Right now appletHostArguments adds "--param name value" to the host's argument list for each parameter. Any long value therefore lands on the command line and can exceed the operating system's length limit. I can't just shorten or split the arguments, because the total length is still bounded. The host already has an input stream, so the parameters should go there. The command line will only carry "--params" and the count, and only when there are parameters, so the host knows how many lines to read. A new appletHostParameters function produces one line per parameter: "param", then the name and the value, each percent-encoded UTF-8. Percent-encoding keeps spaces, newlines and bytes such as '%', '+' and 'é' from breaking the line format. The count guards against the host waiting for input that never comes.

In AppletBrowser::startHost, these bytes have to be written to the host right after it starts. The host side probably needs a matching reader, and I still need to check that. The header comment should say that the parameters are no longer in the arguments. The hostArguments test should check "--params 1" and the exact line "param Speed 3%20fast\n". A viewer test with a 200,000-character value that mixes "a+b %20&é" should show that the applet gets the value back unchanged.